The network side of the game is becoming a separate object that the window owns, no longer a base of the window. The fuzzer that drives one side against a reference model still reaches into the window for the connection objects, the greeting flag, the host name and the greeting timeouts, so it must follow. One input bit used to force "the next arrival is a greeting" by setting a flag, which can no longer be done. That bit should now bring a real new peer in place of the old one. The fuzzer should keep checking the same rules.

Today the harness keeps a Winsock pointer per side, taken once at start-up from the window's wsServer or wsClient. The waits on the window's connection and the count of bytes it has taken go through that pointer. The window's greeting timeout and greeting window are set on the window itself. Each input writes bit 1 straight into form.FirstData, and compare checks form.FirstData against the model. The model's host name comes from form.HostName, and the check on the discovery offer asks the waiting window's opponentPresent().

None of that survives once the exchange is its own object reached through the window's network(). More importantly, a connection is now an object of its own that belongs to the present peer. A new peer brings a new one, and changing mode drops the old one. A pointer kept from start-up would then name the wrong socket, or one already gone. So Side should stop storing a pointer and ask each time: it fetches network().connection() and, if there is one, its socket(), or null when there is no connection. The "connected" wait in connectPeer has to allow for null, because for a moment after a mode is chosen there may be no connection yet. The other uses come after a peer is connected, and after a departure the closed connection is probably still the present one. That is worth confirming, since compare and the departure wait dereference it without a check.

The greeting flag is the harder part. Whether a greeting is due now belongs to the connection, which only exposes greetingDue(), and a test should not be able to force it. The honest way to get a pending greeting is to bring a new peer in. So bit 1 now means: after New has been sent and its "9" read from the old peer, the waiting side chooses WaitingForConnection again, which drops the old peer without a word, and connectPeer connects a fresh one. On the connecting side, connectPeer itself chooses ConnectToOpponent again. The model's firstData then follows from the peer instead of from the input: it is due exactly when the kept peer has not greeted. For that to hold after a reconnect, what is kept of the side has to describe a fresh, ungreeted peer. I need to check that connectPeer, or the code around it, resets side.kept, or the model will disagree right away. Order matters too: the "9" check must read from the old peer before it is replaced, so it stays where it is.

The greeting timeout lives on the network object, so setting it once in the constructor should still cover later connections. I should confirm it is not reset per connection. The greeting window is still set per input. The host name now comes from the window's hostLookup().hostName(), and the discovery check uses network().opponentPresent(). I also want the board mismatch to print both boards before failing, because with a new peer per input a bare failure is hard to read back.

The header comment has to say what bit 1 now does. The input layout stays the same, so existing corpus entries still parse, though bit 1 now costs a reconnect instead of flipping a flag. That changes their meaning but not their validity.

Beyond building, the fuzzer should show three things. With bit 1 set, the first arrival is taken as a greeting on both sides. Without it, a side whose peer already greeted carries on mid-game. And the discovery offer still matches whether an opponent is present, including just after the waiting side drops its peer and waits again.